The recording test target and the long-wait timeout are defined privately inside one test file. Other message-loop tests need the same helpers and would end up copying them. They should live in one shared place. Separately, the benchmark file should stop defining its own entry point.

At present this test file defines kLongWait (30s, only reached if the code under test hangs), the SReceived record, and CRecordingTarget inside an anonymous namespace. CRecordingTarget wraps a CFunctionTarget lambda that appends each message to received and counts calls made from any thread other than the constructing owner in foreignCalls. Because the anonymous namespace ties these to this one translation unit, other test files cannot use them without copying. I'll move them unchanged into a shared RecordingTarget.h under a mtcoretest namespace. Here I then include that header and add using-declarations for CRecordingTarget and kLongWait, so the existing tests keep compiling without edits.

The header has to carry the includes the helpers need: thread, vector, chrono, and the CFunctionTarget header. Its definitions must be inline or header-safe so several test files can include it. The benchmark file drops BENCHMARK_MAIN(), probably so it links into a binary whose main comes from elsewhere, and the build setup needs a look for that. No behaviour changes, so the existing tests passing unchanged is the check.